Building a finished Quelmar frame (zero-padded slave address, two-digit hex byte sum, trailing carriage return) is scattered today. The protocol class offers a static helper. The data window keeps its own wrapper that looks up another window's channel. The light panel has its own builder, and the read-request texts are repeated as literals in several places. Callers that only need a finished frame must pull in the whole protocol class. The frame rules and the standard read requests should live in one small shared place that tests, the panel and the data window all use, so they cannot drift apart.

Right now `CQuelmarProtocol::FinishFrame(request, slaveAddress)` is a static that inserts a '0' at position 2 when the address is below 10, then appends `HexByte(ByteSum(frame))` and '\r'. The member overload forwards to it with `m_SlaveAddress`. `TmdiSubWindow::FinishFrame` picks an owner window by number and reads that channel's slave address, falling back to 1. It builds "G0D******" and "C14*************" by hand, and the reply length 24 is a bare literal. The panel's `BuildFrame` prefixes "[M" plus the slave number and then calls the protocol static. So the same framing rule and the same command strings appear in at least four places.

I plan to move the free framing function, a prefix-adding builder and the G/C read frames into a small devlink header of their own in namespace tavo. I also want named read commands and the G reply length there. The protocol's fixed-command table then uses those names. The member `FinishFrame` stays but delegates to the free function. The static overload goes away. I prefer this to keeping the static on the class, because the panel and the data window shouldn't depend on the whole protocol class just to checksum a string. The window's owner lookup also seems unnecessary: it already has `m_channel`, so it can take the slave address directly.

The simulator tests, link tests and RS-485 tests switch to the unqualified free function and include the new header. The framing test in the protocol test file goes with the static overload. Its cases should be kept against the new function: a one-digit address padded, the two-digit sum keeping its leading zero ("[M1" → "[M0109\r"), and address 12 left unpadded. I should also check that the read frames for slaves 1 and 2 still match what the tests build by hand.